The hedges along the circuits look almost black at night. Their texture is so dark that they read as holes in the scene rather than greenery, and parks, houses and other features are being brightened elsewhere. Hedges should come out as a clearly visible, mid-dark green that fits the rest of the city, while keeping the same leafy noise character.

In trackTexture, "hedge.bmp" is produced by noiseTexture at 256 pixels with seed 77 and a noise scale of 32. It blends between two colours: a near-black green (0.02, 0.07, 0.03) and a dull green (0.12, 0.26, 0.1). Once night lighting and the lamps apply, the upper end barely shows. The fix is to raise both ends of the range to roughly (0.06, 0.16, 0.06) and (0.22, 0.42, 0.16). That keeps green dominant and the gap between the two colours a little wider, so the foliage still looks broken up rather than flat.

I'm keeping the size, seed and scale as they are, so the pattern stays identical and only its brightness changes. Brightening only the light colour would widen the contrast into speckle, which is why I move both. Other materials, such as concrete and metal, stay as they are. A test could check that the mean colour of the generated hedge raster is greener and brighter than before, and that its dimensions are unchanged.